There is no way to log out of the service. Once the password is remembered, every connection happens silently, so a user who wants to end the session, or sign in under another account, cannot. Logging out should end the current session, and the next connection should open the account dialog even when a password is remembered. After a successful login, silent reconnection should work again. A refused login should still show the service's own message, or the generic connection error when the service sends none.

Today `Connecter` returns false at once when `Connecte` is already true. It opens the account dialog for registration when the email or login is empty. Otherwise it opens the dialog only when `u.Pass` is empty or `memoriseAutorise` is false. In every other case it posts the remembered credentials without asking. Nothing ever puts `Connecte` back to false, so a session lasts until the program closes, and a remembered password always wins.

I'll add a logout method that clears `Connecte` and sets a member flag, `deconnecte_`. `Connecter` will treat that flag like an empty password and go through `DemanderCompte`. I could clear the stored "Pass" parameter on logout instead, but that would throw away the remembered password for good. The user only asked to leave the session, not to forget the password. The flag lives only in memory, so a restart probably brings back silent login. The flag is cleared only on a successful answer, next to `Connecte = true`. Because of that, cancelling the dialog or a refused login leaves the user logged out, and the next try asks again. A refused login still writes an empty "Pass" as before.

The error branch repeats the "message, or NET_CONNEXION_ERROR" fallback that the plan calls also need. I'll use the shared `MessageReponse` and show it with `AfficherMessage`, in place of `AfficherAide(false, …)`. The header needs the method declared and `deconnecte_` initialised to false, and a menu command still needs a look to call the method. Tests should pin down four things. After logout, `Connecter(true)` with a remembered password calls `DemanderCompte`. Cancelling returns false and keeps the flag set. A successful login makes the next connection silent again. An empty service message shows the fallback text.